A pharmacy can open a search, see an offer at one price and discount, and order it after the warehouse has republished the drug at different terms. The order is then written at terms the pharmacy never agreed to. An order should go through only if the offer still has the price and discount the pharmacy saw. Otherwise nothing is written, the pharmacy's earlier basket line for that offer stays as it was, and the caller gets the current terms so the screen can show them and the next order can succeed.

Today PlaceOrder checks the request only against the offer's stock and what other baskets have reserved. It does not look at the price or discount. The request carries the terms that were on screen, but nothing compares them with the offer row as it stands when the order is written. If a warehouse desk deletes and reinserts the row at 40 and 2 while the pharmacy still sees 25 and 35, the basket line is written on whatever row exists at that moment. Nothing tells the pharmacy that anything changed.

I want PlaceOrder to re-read the offer inside the same transaction that writes the basket line, and to compare its price and discount with request.price and request.discount. When either differs, it writes nothing and returns a new outcome, OrderOutcome::TermsChanged. An optional OfferTerms out-parameter then carries the current price and discount. A caller that passes it can refresh the row and let the pharmacy order again on those terms. When the order is placed, the out-parameter is left alone. The test starts it at {-1, -1} and checks that the price is still -1 afterwards. I prefer this to always overwriting the basket line with current terms and quietly accepting. The point is that the pharmacy agrees to what it was shown. I also prefer it to a separate pre-check outside the transaction, which would leave a window for a republish.

The comparison cannot be plain double equality. Some backends store these columns in single precision. A value like 12.3 can then come back as double(12.3f), and the shown text and the stored value would not compare equal even though the pharmacy saw exactly "12.3". So the check should compare the values as they would be shown. I plan to do that through the helper in data/field_text.h that the test now includes, SameRealValue. A widened 12.3 with 4.6 must count as unchanged. A price moving from 25 to 25.5, or a discount from 35 to 34.9, must not. Each of the two terms has to trigger the refusal on its own.

A refusal must also keep the pharmacy's existing basket line for that offer. The test inserts an earlier line of 3 at the shown terms and expects it to remain 3 after a refused order, and to become 5 after a placed one. So the refusal has to come before any delete or replace of the basket row. After a refusal, ordering again with the returned terms must succeed. The stored basket price and discount must then match the offer row exactly, and the test checks this by comparing price * 1000 + diskout across duzozedobuy and duzozedoopera.

Other tests have to follow. The stock-reservation test inserts its offer at price 30. That probably no longer matches the price that the Request helper fills in, so every row would come back as TermsChanged instead of exercising stock. I am changing the offer to 20 so that test keeps checking quantities. The concurrency test's Republish now takes price and discount. An order that waits on a republish is checked against the new row's terms: placed when they stay 98 and 10, refused at 40 and 2. In the search screen, a refusal should show the message "غير المخزن سعر او خصم", write nothing, and refresh the grid row to the new terms. The next click then orders at 40.

The new data-driven test runs on every backend from TestBackends. It covers unchanged terms, a full republish, price only, discount only, and the single-precision case both as typed and widened. On refusal it also checks the returned terms and that a second order on them goes through. In every row, db.errors must stay empty.